When a parameter file records only part of the driver identity (for example a backup where the model row went unanswered), the identity check treats it as matching any driver. Restore should then refuse and show the missing row as "? ≠ value". Separately, a restore should never rewrite a driver's model or serial number, even when the map marks that row writable.

Right now checkIdentity builds the file's text from `recorded`, which holds only the rows the file actually has. identityDifferences compares file against driver, and a row the file lacks yields no difference. So a file that names only the firmware row 0x0041 passes as the same model. I want to print both sides over mapRows so the missing rows show up. Then, for every map identity row that is not a serial and is absent from file.values, I add a difference. It reads "name ? ≠ driver value", with the value taken as the last word of rowsText for that one address. Serial rows stay out of this, because a file from a sibling unit legitimately differs there, and a partial serial should not block anything.

Related work belongs elsewhere. compareParameters must mark identity and serial rows NotWritable whatever their permission. driverFileName should not take the firmware row as the model when the model is unread.

The tests need to cover two things. A file with only "# identity 0x0041=112" makes restore exit 1 with "型号 Model ? ≠ 0x2304". A map with an RW model row reports "differs, not writable" and never writes 0x0040.